The GUI test helpers that type into line edits and memos, typeInto and retype, lose or garble any character outside ASCII. Tests that enter names with umlauts or accents therefore cannot act as a real user would, and the maintenance screens go untested with such data. Typing should deliver any such text faithfully, through ordinary key events.

Both typeInto and retype pass the whole string to QTest::keyClicks, which knows only ASCII, so a non-ASCII character never arrives in the widget as itself. Setting the text directly would avoid this, but it skips the key-event path and probably the user-edit signals the controllers rely on, so tests would stop behaving like a user. Instead I add one small helper that walks the string character by character. ASCII characters keep going through QTest::keyClick with the char, so existing tests send the same events as before. Other characters go out as a press and a release with Qt::Key_unknown and the character as the event text, which a line edit or plain text edit inserts as typed.

Both callers switch to the helper. The empty-text branch of retype still sends Key_Delete. One edge case: iterating by QChar splits a character outside the Basic Multilingual Plane into two surrogate halves sent separately, which probably does not insert correctly, so tests should stick to the BMP. A test should type something like "Müller" into a line edit and a memo and check the exact resulting text, including when retype replaces a selection.